When a reading cannot be produced by any spelling in the romaji table, such as one containing a kanji, the coverage check still reports success even though nothing was tested. That hides gaps. Such a reading should count as a coverage failure, with a message that names the reading.

Today Coverage::Add sums the counts from a SpellingCheck and collects its failures. It only adds a failure of its own when accepted differs from inScope. A reading that no spelling gives has zero spellings, zero in scope and zero accepted, so it meets every condition and the coverage stays ok. Nothing in the check marks it as untested. I will make Add treat spellings == 0 as a failure. Messages should be readable, so SpellingCheck needs to carry the reading. CheckSpellings already has the reading in Shift-JIS, so it can convert it to UTF-8 once there.

I am putting the rule in Coverage rather than in CheckSpellings because the zero count only means "proved nothing" at the coverage level. The existing accepted/inScope message is added only when the failure list is empty. That keeps it from stacking on top of this new one. For the test I will check Good() against "か漢": ok() is false, there is exactly one failure, and its text is "か漢: no spelling of the romaji table gives it".